In the service master form, entering a sale net price with the fee field empty resets the factor to the default. It also copies the sale net into the fee unchanged, even when a factor such as 2,0 was typed first. The factor the user entered should be kept, and the fee should come out as the sale net divided by that factor.

In ServiceForm::LeaveSaleNet, the branch for a non-zero sale net always resets Faktor to kDefaultFactor. If GOTNetto is blank, it then fills it with the sale value as it is. So a user who types factor 2,0 and then a sale net of 9 ends up with factor 1,0 and fee 8… or rather 9,00. What they wanted was 4,50 with the factor left alone. The cause is that the factor is overwritten with the default every time, when it should only default if it is missing.

I'll reset the factor only when FactorValue() is zero. Then I'll compute GOTNetto as sale / FactorValue(). Because of that guard, the divisor is never zero. An existing non-empty fee is still left untouched. The existing test, which has no factor and expects fee 8,00 and factor 1,0, must keep passing. I'll add a case in EmptyFeeTakesTheSaleNet: retype Faktor to "2,0", type sale net 9, leave the field, and expect GOTNetto "4,50" and Faktor still "2,0".